When a saved game's file name contains unusual bytes, such as a line break, a control character or bytes that are not valid text, those bytes go straight into what the user sees. That happens in the open summary, the "file changed, replace it?" question, the save summary and the "convert damaged file?" question. The text can break across lines or show garbage. File names and paths should always appear readable, on a single line, whatever bytes they hold.

Today `Document::Open` builds `name` directly from `DisplayFileName(path)`. `Save` passes the raw display name into `ChangedQuestion` and the raw UTF-8 path into `SaveSummary`. The `convertDamaged` hook in `EditScenery` wraps `DisplayFileName(fileName)` in a plain `std::string`. None of these checks the bytes. A name holding a newline or other non-printing byte therefore reaches the host's dialogs and the summary text as it is. I want one helper, `PrintableName`, that turns any byte string into a single printable line, applied at each point where a name becomes user-facing text.

I apply it to the display string only, not to `chosenPath` or `fileName`. The real path still has to open, save and rename the right file. `EditSavedGame` and `TitleFor` keep receiving the originals. Whether the window title needs the same treatment is a separate question I still need to look at. Sanitising at the single spot where the name is first taken from the path would be tidier, but it would risk feeding an altered name back into file operations.

The save summary needs care. `pathAt` is calculated as `SaveSummary(path).size() - 1 - path.size()`, so the path used for that offset must be the same sanitised string that goes into the summary. Otherwise the index lands on the wrong bytes once the cleaned name's length differs from the raw one. Sanitising `path` once, where it is declared, keeps the two in step. Tests should cover names with embedded newlines, control bytes and invalid UTF-8 in each of the four messages. They should check that each message comes out as one printable line, and that `pathAt` still points at the start of the path inside the save summary.